Several test fixtures each carry their own copy of the code that reads a whole file into a string, and fall back to "<missing>" when the file is absent. The copies differ slightly and drift apart. Tests should read files through one shared helper, so the behaviour stays consistent everywhere.

Today DeliveryTest::ReadFile opens machine_.Path(relative) as a binary std::ifstream. It returns the contents through std::istreambuf_iterator, or the literal "<missing>" when the stream fails to open. DeliveryServiceTest::Read is the same code. The spooler test instead checks std::filesystem::exists before calling ReadWholeFile, and the script test reads the log through a stringstream. That is three spellings of one idea. support/whole_file.h already provides ReadWholeFile, so I plan to give it an optional fallback string and route every caller through it. I would rather do that than keep each fixture's local copy or add another helper.

In this file ReadFile becomes a single call to ReadWholeFile with "<missing>". The <iterator> include goes away and whole_file.h comes in. What I must get right is that ReadWholeFile keeps the old results. A file that exists but is empty has to give an empty string and not the fallback. A file that does not exist has to give "<missing>". The existing delivery tests that compare outputs should catch it if that changes.